The program now offers a daily data backup as a message box at the first start of each day. Today the end-to-end test that runs the whole program does not expect that dialog. When it pops up, the test blocks or fails. The test needs to answer the offer and check that it appeared with the expected text.

The test ProgramRun.ChosenInscriptionAndTypedNamesAreThereAtTheNextStart calls ui::runProgram with hooks that click through the window. It starts in a fresh temporary folder, so this run counts as the first start of a day, and the backup offer now shows as a modal QMessageBox before the scripted actions. Nothing in the test answers that modal, so the run would hang or go down an unwanted path. I would rather have the test deal with the dialog as a user would than add a way to turn the offer off in hooks, because the offer itself is behaviour worth checking.

The modal_helper's test::onNextModal hook is the way to reach the box. I cast the modal to QMessageBox, record its text and reject it, which means "not now", so no backup runs and the rest of the test continues unchanged. If the modal is not a QMessageBox, nothing is recorded. After the run I assert that the recorded text is exactly 「データのバックアップをします。」. That pins both that the offer appears on a first start and what it says.